Pages can open a SQLite database only if it sits in a data folder. A database shipped inside the site itself is refused with "Permission denied" (error 70), even when the page only wants to read it. Such a file should open read-only instead. Reads should work, and writes should fail. A missing file must not be created, and no journal may appear beside it. Paths outside both the site and the data folders must still be refused.

Today the database branch of AddOption resolves the path with reach(path, FileUse::Write), emits file.string() as the database, and records it in databaseFile. Anything the write reach rejects, including a file in the site root, fails with permission denied. Pages cannot read a database that ships with the site, even though they may read other site files.

I'll ask the write reach first and, only if it throws an AutomationError whose Number() is kPermissionDenied, fall back to reach(path, FileUse::Read) and note that the result is not writable. Any other error is rethrown, and a path outside the read reach still fails from the read call. For the read-only case the driver needs to be told, and a SQLite URI with mode=ro does that: no writes, no creation, no journal. Pages are barred from giving file: URIs themselves, so I build it from the resolved path. That means percent-encoding every byte outside the unreserved set plus '/'. Spaces, '#' and '?' in a filename would otherwise be read as URI syntax, and bytes must be handled as unsigned so the hex split is right. databaseFile keeps the plain path either way. Whether the installed driver passes URIs through still needs a look, probably via the behaviour tests.

In the tests, the "site.db is refused" case goes. An absolute path outside both reaches should still give 70. The built string should show the encoded URI with ?mode=ro. A missing site database should fail from the driver and not be created. A copied-in one should return its rows and reject a DELETE as readonly while its rows stay intact.